Reading a large file through a small page cache is slower than it should be. When trimming evicts a clean page and it is needed again, the page is read and decoded from scratch, although the disk image under that number cannot have changed while this station has made no changes. A commit also discards every page it has just written. After a commit of a large load, the page index stays sized for all those pages, so every later lookup walks a mostly empty table. Re-reading recently used pages should be cheap, and lookups should stay fast afterwards.

Today `trim()` hands each unpinned victim to `remove()`, which takes it off its list, erases it from `pages_` and deletes it. The commit phases do the same with every dirty page once `write_image` has written it. The next load of either page number starts over: it reads from disk and decodes the records. Nothing ever shrinks `pages_` either. An `unordered_map` that grew to hold a large load keeps its bucket array after the pages leave, and every `find` pays for that.

I plan to keep such pages decoded in a side store, `retired_`, with a `retired_list_` ordered least recently evicted first and capped at 1024 entries. The oldest entry is deleted when the cap is passed. `revive(number)` takes a kept page out of the store, stamps `last_access` and `created` with `clock_`, and files it back in `pages_` and on the clean list, just like a freshly loaded page. This only holds while nothing can change what is on disk under a number. So the first `mark_dirty`, a `rehash` that renumbers a page, and `drop_all` (another station's commit, a discard) all forget the whole store. `evict` therefore keeps a page only when `dirty_` is empty; otherwise it deletes it as before. A page written by a commit is retired through `retire_written`, which moves it off `dirty_`, clears the dirty flag, and frees its `image` with `image_built` reset. Its records now match the disk. Retiring also has to call `PositionHandle::detach_all`, because a kept page must not be reachable from live handles. If a number is somehow already retired, the old node is replaced and deleted instead of leaking.

For the index, a plain `rehash(0)` after removals is enough. I do it in `remove` and `retire` only when `bucket_count()` is above 1024 and the map is less than one-eighth full. That avoids churning small maps. A periodic rebuild would just move the work elsewhere.

The load path still needs a look: it has to try `cache().revive(number)` before it reads and decodes. The commit phases switch to `retire_written`. Tests should pin several things down. A clean page evicted with nothing dirty comes back from `revive` as the same node, with no read. `mark_dirty`, `rehash` and `drop_all` empty the store. `retired_pages()` never exceeds 1024, and the oldest entries go first. A written page comes back clean with no image. Eviction while pages are dirty keeps nothing. And after a large commit drains the cache, the bucket count drops.